The file of part-drawing routines includes the rig tool table just to look up a code and dispatch a stamp. That makes the low-level drawing depend on the palette. Each stamp tool should already know which part it draws, and the drawing routines should stand alone.

Today the part-drawing file includes RigTools.h and defines IsRigStampCode and DrawRigStamp. Both call FindRigTool(code) and use the row's stamp pointer. StampTool::Press hands its code to DrawRigStamp on every press, so the drawing layer depends on the tool table above it, and a stamp tool is only as right as the code it is given. I want each StampTool built with its routine as a plain function pointer. For that, the parts header gets a StampRoutine type matching the Draw_* signature, and Press calls stamp_ at the drag-down position and ignores the code. I could keep the lookup and only move it, but then Press would still look the part up every time.

Both functions go from here and the include goes too. IsRigStampCode is still needed by callers, probably next to the tool table, and that needs a check. Test code that drew stamps through Stamps.h now includes RigTools.h instead. The palette test can no longer compare the make factory against MakeTool<StampTool>. It should build each row's tool and check that it is a StampTool exactly when IsRigStampCode holds, with a non-null Routine(). It should also check that a row without a factory is never a stamp code.